Sorting a large folder by date, or any sort that drives the progress bar, is slower than it should be. Every single exchange updates the progress bar, which emits a signal and repaints the bar if it is visible. The date sort also folds case on both names for every tie and resolves each local date's time zone again for every file. The sort should run faster while producing exactly the same order. The bar should show the same values whenever the user can actually see it, including after the sort finishes, is cancelled or fails.

Today `exchange` swaps keys, partners and the cached comparison keys, then calls `progress_->setValue` every time. It adds one, or wraps to 0 once `value()` reaches `maximum()`. Each call is a signal and possibly a repaint. The bar can only be seen when the message loop runs, which happens at `turn_()`. Per the contract, that is the first call always and then at most once every 10 ms. Nearly all of those updates are wasted.

My plan is to count exchanges in a `pendingSteps_` field and only apply them in `flushProgress`. That happens every 64 exchanges, just before a message-loop turn that will really happen, and when the sort ends. To flush only before a real turn, I wrap `turn_()` in a private `turn()` that asks `turn_.due()` first. I still need to check that `turn_`'s type offers a `due()` that matches its own decision to yield. If it doesn't, I have to add one. Otherwise I'd flush on calls that don't yield, or miss one that does. The end of the sort covers normal return, the early `return`s on `cancel_`, and exceptions that go through `passOrRethrow`. So in `run` I keep the `Sorter` as a local and attach a small guard whose destructor calls `flushProgress`.

Applying a batch must give the same value as stepping one by one. When `minimum()` is 0 and the value lies in 0..max, stepping k times from v lands on (v+k) mod (max+1). I compute that in 64-bit so that max+1 cannot overflow when the maximum is the largest int. If the minimum isn't 0 or the value is out of range, the wrap rule "back to 0 after the maximum" doesn't reduce to a modulus. In that case I just replay the old per-step loop. A null bar or zero pending steps returns after clearing the count. The comment in the other file describing the progress contract needs to say the bar is brought up to date in batches and before every turn.

For dates, `DateKey::compare` currently calls `QString::compare` case-insensitively on every tie. That folds both names each time. Instead I store a `folded` copy made once with `toCaseFolded()` when the key is built. Ties then compare `folded` with `QtPrivate::compareStrings` case-sensitively, falling back to the raw `name`. I expect this to give the same order as before, but full-string folding versus per-character folding is something a test must confirm rather than something I assume. Building the key also calls `toMSecsSinceEpoch` on a local time, which costs a time-zone look-up. Files from one folder tend to share dates in runs, so I remember the last local date-time and its milliseconds and reuse them when the next one compares equal. Equal date-times denote the same instant, so reuse can't change the key. Non-local specs go straight to `toMSecsSinceEpoch`, and invalid dates still get 0 and sort first. The key-building lambda now captures the cache by reference.

I could instead have rate-limited progress by time, or skipped the bar update when it is hidden. Tying flushes to the turn points is simpler and exactly matches the only moments the bar is observable.

Tests should pin down several things. The final bar value after a sort should equal the exchange count modulo max+1 from a starting value. The final value should match stepping one by one with a nonzero minimum and with an out-of-range start, which exercise the loop path. The bar should also be up to date after cancellation and after an exception. On the date side, the order needs to stay unchanged for names differing only in case, for mixed local and UTC times, for runs of identical dates, and for invalid dates.